The serial port tests need tidying. The check that port numbers without a device are listed as "(none)", and that path overrides survive a re-read of the system's ports, runs as a standalone test outside the serial fixture. It changes the same global port table that the fixture tests use. Those checks should run alongside the fixture test for bad arguments and closed ports, and that test's comment and name should cover them too. Several expectation lists also run past the line length the rest of the suite keeps and should be wrapped. What the tests assert must not change.

Today `TEST(SerialPortTable, NumbersWithoutDeviceAndOverrides)` is a plain test with no fixture. It checks that `ComPortDescription(4711)` reads "COM4711  (none)". It then sets an override to "/dev/pts/99", calls `RefreshComPorts()`, and expects the description and device to still reflect the override. It clears the override with an empty path. Last, it walks the system's own ports from 1 until `ComPortDevice(n)` is empty, checking that each description starts with "COMn  ", and expects the first gap to read "(none)".

The problem is where this test sits. It edits the same global port table that the `SerialTest` fixture edits through `SetComPortPath`, yet it runs without the fixture's pty and notification setup. So its place in the run order relative to the fixture tests is probably less controlled than it should be. The port-table checks also fit naturally with the test that already covers bad arguments, busy devices and closed ports. That test ends by overriding `kOther` to the pty's path and opening it with even parity, so port-number handling is already in play there.

I could turn the standalone test into its own `TEST_F`. Appending its body to the end of the existing fixture test is simpler, though: it avoids one more fixture setup, and it keeps all the "which port number means which device" assertions together. The comment above that test gets a sentence about unlisted numbers and overrides surviving a re-read. The test name grows a clause saying ports are listed, so a failure report still points at the right behaviour.

Ordering inside the merged test needs care. The port-table block runs after `kOther` has been given the pty path. The loop over system ports only requires each listed number to start with "COMn  ", and it stops at the first number with no device. An override on `kOther` therefore doesn't break those assertions even if `kOther` falls inside or just past the system range. The final "(none)" check holds at whatever `n` the loop stopped on, because that `n` has no device by construction. The 4711 override is still cleared with an empty path before the loop, so it can't leak into later tests. I'll keep that.

The second part is purely about line length. Several `expectCalls` lists pack two or three `TEST_CALL`s on one line: the reopen/notification test, and the queue-length test with its `SetComTime(kPort, 0.0)` read-back. I'll split those so each line stays within the limit, usually one call per line where they ran long. The calls, their order and their expected values stay the same. The other test files get the same treatment in the same pass: wrapped `TEST_CALL` lists, a split declaration, and small file tests folded into one.

No new assertions are intended. The merged test should pin down the same behaviour as before. A number with no device reads "(none)". An override shows the short device name in the description and the full path as the device. The override survives `RefreshComPorts()`. Clearing it empties the device. System ports are numbered from 1 without gaps. All of this sits alongside the existing failure checks, and everything should still pass unchanged.